The skinned main window keeps a full back buffer for its whole client area, even though the embedded page always covers most of it. Nothing drawn there is ever seen, so the memory and the drawing work are wasted. The window should keep and draw pixels only for the visible frame around a covered child area. Painting and print-client copies must leave the covered part alone.

Today kw_wnd2::OnSize resizes m_backBuffer to the full client size. Both OnPrintClient and the GTK OnDraw path take BackBufferSurface() and paint it whole with CAIRO_OPERATOR_SOURCE. So every pixel behind the page is stored, drawn into and copied, even though the page hides it. I want the window to record a covered rectangle and pass it to the renderer as a hole when it resizes the image. The renderer then keeps only the pieces around the hole. Because the image is then no longer one surface, BackBufferSurface() returns null in that case. OnPrintClient goes through Renderer::PaintImage, which copies the pieces and leaves the hole untouched. The GTK paint path uses OnPrintClient instead of reading the surface directly.

SetCoveredArea treats an empty rect as no hole and returns early if nothing changed. Otherwise it re-runs OnSize with a stored m_width and m_height, which means OnSize has to remember them. That redraws everything and resets m_hasContent. If no size is known yet, it only records the area. CMainFrame computes the page rect once, uses it to place the browser, and hands it to the skin view. A test should check the following. A covered window has no single surface but keeps its full ImageSize. A sprite drawn across the hole shows in the frame. The copy leaves pixels inside the hole unchanged, including its left and top edges, while the column and row just past its right and bottom edges are drawn. Clearing the area brings back a whole surface.